The Print menu item and the Customize Toolbars command should open the Options dialog straight on its Print page and its Toolbars page. Today the right page is found by matching the tab's visible caption against English text. When the interface is translated, or a caption is reworded, that match fails and the dialog opens on whatever page it was on. Both commands should land on the right page in any language.

Right now `mPrintClick` and `a_CustomizeToolbarsExecute` both go through `showOptionsOnPage`. It creates `f_Options` on demand and walks the tabs of `pc_Options`. For each tab it strips '&' from `tabText(i)` and compares the result with "Print" or "Toolbars". On a match it sets the current index, and after the loop it calls `a_OptionsExecute()` whether or not a tab matched. This ties the lookup to the English captions, so any translation or caption change quietly breaks it. It also means the main window reaches into the dialog's tab widget, which is why this file includes tf_options.h and QTabWidget.

I'll have `a_OptionsExecute` accept the page to show and pass 2 for Toolbars and 3 for Print. That fits better than keeping the caption search with translated strings, which would still depend on the wording. It also lets me drop the helper, its declaration in the header, and both includes. `a_OptionsExecute` itself still needs a look. Other callers should keep working with no page given, probably through a default, and it has to create the dialog lazily before selecting the page. I also need to confirm the tab order really puts Toolbars at 2 and Print at 3. A test should pin down that each command opens on the right tab, including when the UI is translated.